Writing settings to the gateway happens blindly today. Nothing shows what will change, no copy of the old settings is kept, and nothing confirms the gateway took the values as written. A "Safe Write Settings" option should read the gateway first, show and confirm the differences, optionally save a backup profile, write, then read back and compare byte for byte, reporting any mismatch.

Each block transfer in tcontinuouscmd runs on its own. StartTransfer sets running_, resets step_ and calls Execute. When Send finds every step done, it clears step_ and running_, shows the success message box, resets pb1 and unlocks the window. StopAtStep and Abandon clear running_ and unlock, and timeouts go to tpattern::OnTimeout. A caller cannot learn when a transfer has ended or whether it finished, so a read, then a write, then a read cannot run as one sequence. Subclassing the read and write commands for each sequence would duplicate them. Instead I give the class one optional completion callback that runs exactly once. EndChain moves the callback out and clears it before calling it, so the callback can safely start the next transfer and cannot fire twice.

There are several edge cases. On a closed port, StartTransfer reports the problem itself and sends nothing, so the callback is not stored and gets false at once. If it were stored, a later unrelated transfer would fire it. On success, the sequence owns the message box and the unlock, so Send skips both. Failures still show and unlock as before, then pass false. For a timeout, I must decide before calling tpattern::OnTimeout whether a resend follows, based on retryEnabled_ and retryCount_ against retryLimit_, because the base call probably changes that state. Only a final timeout ends the chain. thomepage_r overrides OnTimeout too, so it still needs a look to make sure the new logic runs. It also needs a mode that reads the image without spreading it over the pages.

Tests should pin down these cases. A closed port gives done(false) exactly once. A full transfer gives done(true) with no success box. Stopping gives done(false) after the unlock. A timeout with retries left gives no call, and the last timeout gives false.